The form model can only say what the pocket list offers and selects for whichever pocket is currently selected. A front end that shows every pocket's list at once has to select each pocket in turn just to read it, which changes state. Each pocket's offer, signature and held item should be readable without selecting it, and it should match what selection would give.

Today OfferedItems, OfferSignature and SelectedItem all go through HeldId(place). For the pocket place that reads m_aPockets[m_nPocket], or -1 when no pocket is selected. So the pocket answers only ever describe the selected pocket. The held id is the one input that varies. I'll factor the bodies into helpers that take that held id. The place-based calls then pass HeldId, and new per-pocket calls pass a PocketId that bounds-checks against Pockets(). With that, the two readings cannot drift apart. Copying the loop or the upper_bound on m_aSortedPrices would invite that. An index outside 0 to Pockets() - 1 gives -1, so SelectedAmong returns -1 there.

The test should pin the equivalence for every pocket. It reads the list, the held item and the signature first, then calls SelectPocket(p) and compares against the Pocket place results. It also checks PocketItem at Pockets() and at -1. I walk the pockets downward so each reading happens while another pocket, not that one, is still selected.